When a window opens a help topic after an earlier search, the help window keeps the old search text and its filtered list. The wanted topic may be missing from that list and nothing is selected. A topic opened from a window should clear the old search, list every topic again, and select the one opened.

Today `request` handles `HelpRequest::Topic` by calling `w->showTopic(r.topic)` directly. Whatever is still typed in `searchBox()` stays there, so `resultList()` stays narrowed to the old matches, like "slope". The topic shows in the browser, but the list beside it does not match it and has no current item. My fix in `request` is to clear the search box before `showTopic`. Clearing the text probably runs the same filtering a user's edit runs, so the full list comes back. `showTopic` can then select the entry. I keep this out of `showTopic` itself, because the search flow may call it while a filter should stay in force. The fix also needs a check that `showTopic` really sets the current item once the list is full again.

The test pins this down. It opens search on the shipped help file, types "slope", and confirms the list gets shorter. It then asks for topic 100 and checks five things. The current topic is 100. The search box is empty. The result count equals `topics().size()`. There is a current item. That item's `Qt::UserRole` data is 100.